Float fields with decimal resolutions such as 0.02 m decode to values that can be an ulp off the exact decimal, because the scale cannot be stored exactly. Decoded values should be the double nearest the true value, and encoding should invert decoding consistently. This matters for exact comparisons and round-trip tests.

Right now field_value computes raw * scale + offset, and field_raw inverts it with round_half_away((d - offset) / scale). When the resolution is a decimal like 0.02, the double scale is slightly off. Multiplying an integer raw by it can land one ulp away from the double nearest the true value. Dividing by the exact integer 50 is correctly rounded and gives the nearest double. So when 1/scale is a whole number, I want decoding to divide by it and encoding to multiply by it.

The Item struct gets a divisor field, and the fl constructor fills it at compile time. It uses a check that 1/scale rounds to an integer k below 2^53 with k*scale within 1e-12 of one. Otherwise divisor stays 0 and the existing scale path is used unchanged.

Offset handling, the F32 narrowing and the range check stay as they are. Tests should pin down that raw values with a 0.02 resolution decode to exactly the nearest double of the decimal, and that they round-trip through encode. Scales like 0.3, which have no integer reciprocal, should keep their old behaviour.